The JSON string escaping currently lives with the failure-reporting code and is declared in its header. Status output and the load-error path both reach into that failure module just to quote text. Escaping should be a standalone text-formatting piece, next to the other formatting helpers, and the JSON output should stay exactly as it is today.

Right now `tool::JsonString` is defined in this failure file and declared in `failure.hpp`. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape built with `snprintf`. `Fail` uses it for the error message in its JSON line. The status and record commands, and the load-failure branch in `Run`, call it through `failure.hpp`, which ties formatting to error reporting. I'm moving it into `json_text.hpp` under the `format` namespace. The other pure formatting helpers, such as `IsTenDigits`, `StatusWord` and the stage table, are probably going into `format` too. I'm not leaving a forwarding alias in `tool`, so every caller has to switch to `format::JsonString`. Keeping a second name around would just invite drift.

The escaping logic has to move across unchanged. That includes control characters, the unsigned cast, and passing bytes of 0x80 and above through untouched, so nothing changes in the output. This file still needs `<cstdio>` for `fprintf` and `printf`. A test should pin down the exact output for quotes, backslashes, a newline and tab, and a plain ASCII string. It should also check that `Fail`'s JSON line keeps the same shape, with the error, step and port fields.